The audio and score functions still use PascalCase names like PlaySoundFile, SpellWord, PlayClick and AddScore. The rest of the Qt code uses lower camelCase, so this mix reads badly. They should follow the project's camelCase convention, and every caller, including the game host, should be kept compiling.

ProgramGameHost forwards to free functions in the sound module. playEffect maps each Effect value to PlayClick, PlayCorrect, PlayIncorrect, PlayCongrats or PlayLose. playSoundFile calls PlaySoundFile, spellWord calls SpellWord, and addScore calls scoreModel().AddScore. Once the sound module's free functions become playSoundFile and spellWord, they share names with the host's own member functions. An unqualified call inside the member would then find the member first and call itself forever. So in those two forwarders I qualify the free function as ::playSoundFile and ::spellWord. The effect calls can stay unqualified, because the host has no members called playClick or similar. The score model's method becomes addScore, so that call follows it.

The sound module, the tests and the dialogs that call these functions all need the same renames. appState's ProgramFolder also becomes programFolder. The existing sound tests still cover the behaviour. Probably worth checking is that a host forwarding call really reaches the device log and does not recurse.